The CreateDirectoryPathMakesEveryLevel test fails on non-POSIX platforms. It deletes the created folders with the C library's remove(), which deletes directories only on POSIX. The test should run on every platform so the recreate-missing-folders behaviour is checked everywhere.

Right now the test builds a nested path under the scratch folder and checks that CreateDirectoryPath returns 1 even when the folders already exist. It then calls remove() on `deep` and on `scratch / "one/two"` and asserts both calls return 0. That holds on POSIX, where remove() deletes empty directories. On other platforms the C library's remove() probably handles only files, so the call fails. The test then stops before it reaches the part it exists for: recreating folders that were deleted behind the helpers' back.

I'll keep remove() as the first attempt and fall back to the project's DeletePath when remove() returns nonzero, asserting that DeletePath returns 1. Calling DeletePath on every platform would also work. Trying remove() first keeps the POSIX path the same as today and relies on DeletePath only where it is needed. The order matters: the deepest folder goes first, so `one/two` is empty by the time it is removed, since remove() deletes only empty directories. The test should still confirm that CreateDirectoryPath returns 1 for the deeper `one/two/three/four` path after the removal.